The lazily created secondary-window helper and its accessor still carry German names (Bei_Bedarf, Falls_Vorhanden), and so does the drawing surface widget type, while the surrounding infrastructure is moving to English identifiers. The helper should be renamed to English, with its behaviour unchanged, and every user should be updated, including the stake-window tests, so the codebase reads consistently and still builds.

The helper template is a small wrapper that holds a creation function and a QPointer to the window. Its call operator builds the window the first time it is used and returns a reference. Falls_Vorhanden returns the pointer, or null if nothing has been created or the window has since been destroyed. I am renaming the template to OnDemand and the accessor to existing(), with English parameter and member names, and I am giving the call operator and existing() a one-line comment each. The logic stays the same, so nothing should change at runtime. The main-window class still exposes its own German-named wrappers such as Geld_Falls_Vorhanden. I will leave those public names alone and only route them through existing(). In the same class the draw::FlaechenWidget pointers become draw::SurfaceWidget, which probably follows a rename in the draw code that I still need to check.

The StakeWindows test fixture declares its own helpers for the money and money-rules windows. Their declarations name the template, so they need the new type name. The assertions that check whether the money window exists also need existing(). Two of those checks cover the first Pruefen: before it there is no window, and after it the window exists but stays hidden. After the close box and Geschlossene_Entfernen, existing() returns null again because QPointer has cleared. I am not adding new tests. The existing ones already pin down lazy creation and clearing on destruction, and they have to pass unchanged apart from the names. I still need to search the whole project for any remaining Bei_Bedarf or Falls_Vorhanden uses on the template.